Screen states are compared against bare integers such as 2, 3 and 7 throughout the game logic, tests and benchmarks. A reader can't tell which screen each number means, and a mistyped value goes unnoticed. Every screen check should read by screen name instead.

In firstRace, the driver loop checks screenState against the literals 2, 3 and 7. These numbers are the breeding screen, the stable and the race. The timers, Text1_KeyDown, Form_Load, CareerKeeper and the tests all do the same with their own numbers: 1, 6, 8, 9, 10 and -11. Nothing ties 7 here to the 7 in Timer1_Timer except agreement by habit. I'm replacing every literal with a named constant in a screen namespace.

The values stay exactly what they are now. Journals replay recorded events, and the benchmark still reports screenState as a plain counter, so it has to stay an integer. An enum class would force casts at those places. The long breeding condition gets wrapped for line length. The behaviour of firstRace has to stay the same: it should still stop on resultsShown == 1 and end on the same form and state. A replay or fingerprint test, where one exists, would confirm that.